Short texts such as names and labels each take a separate trip to the general heap. That wastes memory and time when there are many of them. I want a standard-compatible allocator that serves small strings and containers from pooled size classes and falls back to the heap for larger requests. Strings built on it must keep their content exactly as they grow and shrink.

The foundation test file covers the node arena and the huge-page chunk source, but nothing yet serves small variable-sized allocations. I plan to add a small_blocks header with an allocator template, SmallBlockAllocator, that can back std::basic_string. It picks a per-size-class arena through SmallBlockArena(bytes), with classes spaced by SmallBlockGrain, and sends anything past the largest class to the general heap. Each class could have its own NodeArena. Reusing the node arena idea seems better than writing a new free-list, and the likely details are that sizes round up to the grain and that deallocation uses the size it is handed to find the class again.

The risky edges are where class boundaries meet. A request of 1 byte and one of exactly SmallBlockGrain must land in the same arena, and one byte more must land in the next. A string that grows from short to past the largest class has to copy correctly at every reallocation. Shrinking with shrink_to_fit must move the data back into a small class and free the large block through the heap path, not through an arena. The test grows a string to 2000 characters, keeps snapshots every 97 steps so that older blocks stay live while new ones are taken, checks every snapshot, then shrinks to 40 and checks again. It also asserts arena identity at the grain boundary.